The Cost Explorer client has three related problems. An endpoint from AWS_ENDPOINT_URL_COST_EXPLORER or AWS_ENDPOINT_URL that carries a path or a query is accepted, but every request then fails with "SignatureDoesNotMatch", and nothing says why. A redirect from the endpoint is followed quietly, so the signed request goes to an address the user never configured, and whatever comes back is treated as the answer. Error text from the service is logged to the terminal exactly as received, control characters included. Bad endpoints should be rejected at configuration time with a clear message. Redirects should be reported as errors, and service text should be printed with its control characters made visible.

Today load_config takes the first non-empty variable of the two and checks it only with http::check_base_url before storing it as the endpoint. get_cost_and_usage builds a signed POST, and the http layer has so far followed redirects through libcurl, up to ten of them. service_error builds its text from the service reply and returns it unchanged, and that text ends up in a log line. So an endpoint with a path, a 3xx reply, and a body with escape sequences all pass straight through.

The signature failure comes from how libcurl signs. It uses the path as it stands and the query unsorted, and AWS rejects both. Canonicalising the path and query myself would mean taking over signing from libcurl. Refusing such endpoints is much simpler, because only the bare address or "/" signs correctly. I will add a small check that runs after check_base_url, inside the same loop. Its error goes through the same "variable: message" form, so the user sees which variable is wrong. The check skips past "://" if present, or reads the whole string as the rest. It finds the first of "/?#" after the host. Any "?" in the tail gives a query error. Otherwise the path is cut at "#", and anything other than empty or "/" is named in the error. Both messages quote through text::debug_quote.

For redirects, the http layer is getting a mode that follows only to the same origin, or not at all. A signed request should take "not at all": following a redirect, even to the same origin, means the signature and token go to another address, and the reply does not answer this signed request. So I set post.redirects to http::Redirects::none. In the retry loop, any status from 300 to 399 inclusive returns an error at once rather than retrying. If the response carries a redirect_url, the error names it, passed through text::escape_controls since it comes from the network. If not, the error gives the status text and says there was no target.

For the log line, I apply text::escape_controls to error.text at the end of service_error, so both paths that build the text are covered. That helper keeps line feed and tab, turns other C0 controls, DEL and C1 controls into visible escapes, and replaces malformed UTF-8 with U+FFFD. The http header and the text helpers change alongside this. The http changes also add connect and stall timeouts, which are not this file's concern.

Tests should cover the following. The endpoint check accepts a bare address, one with a trailing "/", and one with only a fragment. It rejects "/v1" and any query, with the variable name in front of the message. A 3xx reply with a location gives an error naming the escaped target and no retry. A 3xx without a location gives the no-target message. A service message containing ESC comes back as "\x1b" in error.text.